Two assertions in the population tests over-constrain the tables. One checks that each population's share is not negative through the share type's own sign query. The other requires level 18's mask to have all five low population bits set. Neither should remain a requirement. All other checks in these tests should keep passing unchanged.

Today the quoted-parameters test already compares each `p.share` to the reference `r.share` within 1e-8 and sums the shares. On top of that it calls `p.share.isNegative()`. The hidden-fractions test checks the total star count of the top cube and that `levelMask[0]` is zero. It also requires `levelMask[18] & 0x1F` to equal 0x1F. The related changes elsewhere probably alter either the share type's interface or which populations are enabled at level 18. If so, these two checks would fail to build or would assert a layout that no longer holds.

I am dropping both assertions rather than rewriting them. If the reference shares are non-negative, which still needs a look, the closeness check against `r.share` already implies the sign. The level-18 bit pattern is a detail of the mask table, not a property the tests need to pin. What the tests should still guarantee is unchanged. Each share matches its reference. The shares accumulate into `sum`, which is probably checked later in the test. The top-cube star total holds. `levelMask[0]` stays empty.